The text rendering functions return bare numbers, 0, 1 and 2, and the meanings live only in comments. Callers compare against literals, which are easy to misread or get wrong. The results should be named so that call sites read clearly and stay correct if the values ever change.

Right now renderDigit returns 0 when it paints and 1 for a value outside 0 to 9. renderCharacter returns 0 for a painted glyph or a space, 2 for a line feed, and 1 when no glyph exists. renderText stops when renderCharacter returns 1, so it always ends by returning 1. The only record of what these numbers mean is the header comments. The rest of the project is moving to named result constants and enums, such as the board results and the AI use results. I'll give the text functions an unscoped enum backed by int with the same three values. That way the int signatures and any existing comparisons keep working, whereas an enum class would force casts at every caller.

The values must not change, because callers may still compare against 0, 1 or 2. In the implementation, every return and the check inside renderText should use the new names. It's also worth stating in the header that renderText always returns kNoGlyph, so no caller needs to inspect its result. A test should confirm three cases: a space returns kGlyphPainted, '\n' returns kLineFeed, and a digit of 10 returns kNoGlyph.